Several of our test suites each build their own sandbox by hand. They make a temporary folder, point HOME, XDG_CONFIG_HOME and sometimes TMPDIR into it, and change the current directory. Several also install their own Qt message handler, fed by file-level global lists, to capture log lines. This is copied from suite to suite with small differences. Some suites never restore the environment or the working directory, and a capture handler can stay installed if a case returns early. Each suite should get the same isolated home and dependable log capture with little code, and leave the process as it found it.

In the converter test, initTestCase sets up the sandbox on a bare QTemporaryDir. It sets HOME to the folder and XDG_CONFIG_HOME to its "config" subfolder, then makes the folder current so that the relative "nordel.gui.ini" lands there. writeTask and the missing-file case build paths with QDir(home.path()).filePath. For logs there are two globals, capturedLog and capturedTypedLog. They are filled by captureMessage, which stores the plain text and also the message type number joined to the text with '|'. Each logging case clears a list, calls qInstallMessageHandler, runs convert, and puts the previous handler back. Nothing restores HOME or the current directory afterwards. The other suites repeat the same pattern with their own variations: TMPDIR in some, a "home" or "gui" subfolder in others, and a mutex-guarded filter in the main console test because the engine thread logs too.

I want two shared test helpers. The first is a home object that owns the temporary folder, sets the variables, makes a work folder current, hands out paths inside it, and undoes all of that when destroyed. The second is a scoped log capture that installs its handler on construction and restores the previous one in its destructor. I prefer this to QTest::ignoreMessage. These cases compare the whole ordered stream of lines, including the type tag, not just the presence of expected messages. I also prefer it to keeping per-file globals, because the whole problem is that every copy drifts. With RAII, a QVERIFY or QCOMPARE that returns early can no longer leave a handler installed or HOME pointing at a deleted folder.

In this file the home becomes a member whose workPath(name) replaces the filePath calls. I keep the QVERIFY on isValid. The ini file is still written by a relative name, so the helper has to leave the work folder current for as long as it lives. In each capture case a local capture object replaces the install and restore pair. take() gives the plain lines under the old local name capturedLog, so the assertions below stay as they are. The typed case reads taggedLines() once into a local and loops over that copy. Anything logged later by the QCOMPARE loop cannot change it.

The tagged format has to be exactly what captureMessage produced, the numeric QtMsgType, a '|', then the text. The expected table in that case compares byte for byte, and I don't want to touch it. In lineLogCanBeFilteredOut the filter rules are now set before the capture starts. They are reset only after take(), so the suppressed debug lines stay out of what is taken. The capture remains installed until the end of the case, which is harmless there.

The helpers must also serve the other suites. The main console test needs a capture that takes a predicate on type and text, and it must lock, because the engine thread logs at the same time. It also needs a home whose work folder can be a named subfolder such as "gui" and that sets TMPDIR. Successive cases there must create their folders where the first one was, not nested inside the previous one, because nested paths grow past what SQLite opens. Teardown therefore has to put TMPDIR back. The dialog test and the KKM values test drop their hand-written setup and use workPath() as well. In the KKM values test, resetting the home in cleanup replaces the manual setCurrent call.

For verification, the existing cases should pass unchanged. The typed-log comparison in particular confirms that the tagged format is identical. The record test confirms that every line is still captured in order, and the filter case confirms that suppressed debug lines stay out. The missing-file case should still emit a single sigError with the same text when the path points into the work folder.